In the film look, a blank inside the seven-segment date or time (such as a dark leading zero in "'03  1  4" or " 4 51") prints narrower than a digit. The cells then fail to line up the way they do on a real camera date back. Each blank should take a full digit's width and leave the photo unmarked.

Right now FilmRuns walks the segment part of the text. Each character goes to the segment font when the face is installed, segmentCharacter accepts it and the metrics say it is in the font; anything else goes to the chosen font. A space passes those checks, so it is drawn with the face's own space. That glyph is narrow, so a dark leading zero shrinks the date and shifts the later digits. DSEG faces have an unlit cell at "!", which is as wide as a digit and has no ink. So when the face is installed and sm.inFont('!') holds, I'll swap each lit space for '!'. Blanks outside the segment run, and the fallback with no face installed, stay as they are.

The existing test now expects "98!12!24" as the runs' text. A new test should check that "'03  1  4" measures the same width as "'03 01 04", and that the ink for " 4 51" starts well to the right of the ink for "84 51". The wider segment also moves the corner stamp further left, so the amber-corner test needs a looser left bound and a new right bound.